In the items grid, editing a numeric cell skips the per-item rules, so a value that breaks them is accepted. The grid view sorts through a proxy. Values the item cannot hold should be refused while the cell is still open, with the reason shown.

In ItemsGridDelegate::createEditor, the NumberLineEdit gets an ItemCheck only when index.model() casts to ItemsGridModel. The view sorts through a proxy, so index.model() is the proxy and the cast fails. itemCheck then stays empty and ProposalRules::itemValueRefusal never runs, so only the reader's own parse errors stop a value. The fix is to walk mapToSource through any chain of QAbstractProxyModel until I reach the ItemsGridModel. I then take the item id from the source row, not the proxy row, because sorting makes the two differ. Casting to QSortFilterProxyModel alone would miss other proxy kinds or stacked proxies, so the loop is more general. If no ItemsGridModel sits at the bottom, the editor still gets no check, as it does today.

The grid test should type values that parse but that the rule refuses. Examples are an entry past twelve digits, a total too large for its field given the row's quantity, and a percent that rounds to zero. The expected message has to come from itemValueRefusal whenever the reader yields a value. The cell should stay open with that message.